A program name that contains a NUL byte is cut at the NUL today. The lookup can then find and start a different program, such as a "java" sitting in the current directory or on PATH. Such a name should find nothing, and the "Executable not found" message should quote the whole name, NUL included.

At present `FindProgram` takes a `const char*`, so whatever the caller passes is already cut at its first NUL. The launcher's own path runs through it with the name truncated, and its not-found message quotes only the part before the NUL, which an existing test pins. The check tool works around this by searching the view for '\0' before it calls the lookup, so the two disagree. Moving that guard into each caller would repeat it. I'd rather have `FindProgram` take a `std::string_view` and refuse any name that holds a NUL. Then every caller gets the same answer, and the messages can be built from the view rather than `c_str()`.

The header's doc comment has to say so, and the check tool drops its own test for NUL. Tests should cover a NUL in the middle, at the end and at the start, each with the shorter name present both as a file in the working directory and on PATH. Each should report that nothing was found and quote the name byte for byte. Another test should show that only the view's bytes count, so a view of "javac" cut to four bytes finds "java".